Clicking a different program in the catalogue tree refreshes the description panel twice: once for the selection change and again for the click. Following a similar-program link does the same. Each user action should refresh the panel once. A click on the program already selected should still refresh it. The tree should also stop re-measuring its captions every time it needs its width.

Today CatalogueTree reports a click from mouseReleaseEvent after the tree has handled it. When that click has already moved the current item, the selection-change signal has refreshed the panel, so the panel fills twice. I will have mousePressEvent note in selectionMovedByClick whether the press changed the current item. mouseReleaseEvent then skips its report in that case and clears the flag. A click on the current item, or one that leaves the selection where it was, must still be reported, or re-clicking a program would do nothing. linkClick gets the same rule: it sets the current item only when it differs, and otherwise calls mainmenuClick itself. The class comment needs to say this.

For the width, I am overriding sizeHintForColumn so that it returns a cached captionsWidth() result. The cache is mutable columnWidth, with -1 meaning "measure again". It must be reset whenever visible rows change: after expansion, collapse and loading. Otherwise a newly shown long caption gets clipped.

Tests should check:
- one refresh per click that moves the selection,
- one refresh per click on the current node,
- one refresh per link to another node,
- a fresh width after expanding a branch.